The run subcommand's integer options (--context, --answer, --number, --abort-at) are not read the way dump reads --context. They should accept only a 32-bit decimal integer and report the same clear usage messages, so that a value like 0x10, +5 or 1.5 is refused consistently.

Today dump's --context goes through contextValue, which calls parseDecimalInteger and throws a UsageError saying either "needs a decimal integer, not X" or "out of range: X (range)". Run binds --context, --answer, --number and --abort-at straight to its RunOptions fields through CLI11's own conversion, with CLI::NonNegativeNumber as the check on --abort-at. CLI11 probably accepts forms the dump parser rejects and words its errors differently. I will generalize contextValue into decimalOption, which takes the option name and puts it into both messages. contextValue stays as a thin wrapper. Run's options then become option functions that call it. Run's source needs the header that declares decimalOption.

--answer is repeatable, so its callback takes a vector and parses each text in order. --abort-at first reads a decimal integer, then refuses any value below 0 with "needs a count of 0 or more, not X". It has to check this itself now that the CLI11 check is gone. The tests extend the bad-input table in the existing test. They cover 0x10 and an out-of-range value for --answer, 1.5 for --number, +5 for --context and -1 for --abort-at, each against its exact message.